The filter encoder keeps its own private helpers for converting doubles to 16.16 and 8.8 fixed point. The rest of the library should do these conversions one way, in one place, so filter bytes cannot quietly drift from how other tags encode the same kind of value. The private copies also risk clashing with a library-wide conversion. I want the DropShadow, Blur, Glow, Bevel and gradient filters to use the library's common fixed-point conversion. Their byte output must stay exactly the same, including for negative angles and distances and for values that land on a rounding boundary.

Today the anonymous namespace in this file defines two fixed-point helpers. Fixed16 multiplies by 65536, rounds with std::lround, narrows to std::int32_t and then reinterprets the result as std::uint32_t. Fixed8 multiplies by 256, rounds and narrows to std::int16_t. Every filter builder calls them: DropShadow, Blur, Glow, Bevel and the shared GradientFilter path. BitWriter::U32 receives the unsigned bits of blur, angle and distance, and BitWriter::S16 receives the strength.

The problem is duplication. The library probably now provides a common Fixed16 and Fixed8 inside namespace swfw, with Fixed16 returning the signed 32-bit value. If I keep local functions with the same names and parameter lists in an anonymous namespace nested in swfw, unqualified calls become ambiguous, or at best depend on lookup details nobody will remember later. So the local copies have to go, and Fixed8 calls should resolve to the shared one without any other edit.

Fixed16 still needs one adaptation. The filter fields are written through U32, but the shared helper presumably yields a signed value. I could cast at each of the many call sites, or add a signed 32-bit writer to BitWriter. Casting everywhere is noisy and easy to get wrong the next time a filter is added. Changing BitWriter touches other files for a purely local concern. A tiny local wrapper, named so it cannot collide, that turns the shared signed result into its raw 32 bits keeps every call site a one-word rename. It also documents that these fields carry two's-complement 16.16 bits.

The edge cases are about keeping bytes identical. Negative angles and distances must still produce two's-complement patterns. The old code went through int32_t before uint32_t, and the wrapper does the same conversion of a signed 32-bit value. I still need to check that the shared Fixed16 returns std::int32_t and not something wider. I also need to check that it rounds with lround, halfway cases away from zero, rather than truncating or rounding half to even. Otherwise a blur of exactly n + 0.5/65536 would shift by one unit. The same applies to Fixed8 for strength. Out-of-range inputs behave however the shared helpers define them, so I should look at those definitions before assuming nothing moves.

Beyond this file, I need to confirm that the header declaring the shared helpers is included here, and that no other file still carries its own copy. Other tag encoders such as matrices or colour transforms probably convert fixed point too, and may need the same treatment, but that is separate work.

Tests should pin exact bytes. One case is a DropShadow with a negative angle and a negative distance, checking the little-endian 32-bit patterns. Another is a Blur with fractional values on and near a rounding midpoint. A third is a Glow or Bevel strength that exercises the 8.8 path, including a negative strength. A gradient filter test should check both the stop layout and the trailing fixed-point fields. The expected bytes come from the old formulas, so the tests show that output does not change.